When a folder of scripts is loaded, or listed with --list, the scripts come out in whatever order the file system hands back the directory entries. That order is arbitrary. It differs between file systems and machines, and it can change after files are copied or restored. So the same folder can give a different run order, and different test or report output, from one place to the next. I want each folder's entries taken in a stable order by name, compared without regard to letter case. A subfolder's scripts should appear where the subfolder's name sorts, and the walk stays depth-first.

Right now Scan opens a directory and calls readdir in a loop. It hands each entry straight to Entry, which skips the two dot entries, applies the endings test, decodes the name, and then either records it as undecodable, recurses into it with openat if it is a folder, or adds it as a script. So the rows follow readdir order, which the header comment still says openly ("in the order the file system hands out the entries"). That order is the cause of the nondeterminism. Nothing sorts anywhere along the way.

My fix is to split the per-entry work in two. A new Collect step does the cheap filtering and the decoding while readdir runs. It stores a Pending record holding the decoded leaf, a sort key from ScanOrder::Key, whether the entry is a folder, and whether its name is undecodable. After the loop I sort the records with ScanOrder::Less on key and then leaf. A Take step then does what Entry used to do, in that order. I could have sorted the dirent pointers instead, but they are only valid until the next readdir call, so I have to copy something anyway. Copying the decoded leaf and key keeps the comparisons on QStrings and makes it simple to use the same rule the tests state, which is the upper-cased name first and the name itself as the tie-break. Since sorting happens per folder and recursion happens inside Take, each subfolder is walked where its name sorts, and the walk stays depth-first.

There is one catch. openat and fstatat used to get the raw d_name. Once readdir has moved on I no longer have those bytes, so I call QFile::encodeName(leaf). That is only correct because undecodable entries are dealt with before we reach the folder branch. For a decodable name, encoding the leaf gives back exactly the raw bytes, which is the very check that sets undecodable. I will note that in a comment. Undecodable names are still skipped and added to m_undecodable, but now in sorted position rather than readdir position.

Errors need care. The readdir loop signals failure only through errno, and the sort and the recursive scans inside Take can overwrite errno. So I capture errno into readError right after the loop and call NoteUnreadable only after all the entries are taken. Entries read before a failure still get processed, in sorted order. The fstatat plus m_seen logic for naming an unopenable folder once stays as it is. I need the algorithm and vector headers.

The header comment for ScanFolder has to change to describe ScanOrder instead of file system order. The unit test that compared against QDirIterator order no longer says anything true, so I am replacing it. The new test builds the expected list with its own walk. It sorts each folder's entries by upper-cased name, then by the name, and recurses into folders where they sort. I am adding folders like "M2" and "_u" to the fixture so that case and punctuation get exercised. Since '_' sorts after the uppercase letters, "_u.sql" should come last.

A data-driven nameOrder test should pin down specific cases, such as names that differ only in case or a subfolder placed between files. An end-to-end --list test should check that a folder made in scrambled order lists as a.sql, B.sql, M.sql, sub/x.sql, z.sql, _u.sql.